When a caller's data-symbol string has fewer than eight fields, or is empty, the missing slots currently come back as "0". They should fall back to the default symbols instead: ".", "..", and so on up to ".......", with "-" as the nil symbol. That way unset slots print the expected markers rather than zeros.

Today, when a caller's semicolon-separated string is parsed into the eight data-symbol slots, any slot the string does not reach is filled with "0". So "x;y" yields x, y, then six zeros. The table's own DATASYMBOL2 and DATASYMBOLNIL still override the caller's values, as the "the table's slot 2" case shows. Fields over 20 characters are still truncated, and empty fields stay empty. The problem is the fill value. The seven value slots should default to one to seven dots, and the nil slot to "-". An empty caller string should therefore give the full default list.

I'll change the fallback so that a missing field takes the default symbol for its index instead of a constant. I prefer this to pre-filling the list with defaults and then overwriting, because an explicitly empty field like the middle one in ";;3" must stay "" and not become the default. Only fields the string never reaches should get defaults. The tests need to pin down a partial string, an empty string, and the 20-character truncation case with defaults after the third slot. The table-override case should stay unchanged.